Listing the remote folders before a backup run asks the storage about one folder at a time, so the run mostly waits on round trips. The layer that carries requests for the connection should accept several folders at once, letting capable connections keep their listings in flight together.

Right now this class takes one listing request per folder through listDirectory, tagged with a sequence number. A caller that needs many folders has to queue them one after another, each waiting for the previous answer. The connection interface is gaining contentsOfDirectories. Its default implementation just loops over contentsOfDirectory, but a connection that can pipeline requests may override it. NorviConnection's prefetch relies on that. So this layer needs a matching entry point, listDirectories, which takes a QStringList and hands it down whole. Calling listDirectory repeatedly would not do, because that keeps the requests serial and never reaches the batched path.

I will declare listDirectories next to listDirectory, with one sequence for the whole batch, and add the QStringList include. Its results should reach the caller the same way listDirectory's do: one report per folder, including the error of a folder that cannot be listed. Reports come in whatever order the listings end, so callers must not assume the input order. The prefetch counts down on its own, so that fits. The implementation still needs a look: it should forward to contentsOfDirectories and relay every per-folder event under the given sequence.

A test should check that each requested folder is reported exactly once under that sequence. It should also check that a failing folder does not swallow the others, and that an empty list behaves sensibly.